Several lines in the mobility network code run well past the column limit the rest of the C++ sources follow. These are the MoveKey construction in count_mobility_edge and the one-line map_groups calls in mobility_edges_indexed and mobility_edges_presorted. They are hard to read in side-by-side views and stand out against the surrounding style. I want these lines wrapped to the project's usual width. Nothing about behaviour should change. The same cleanup is wanted in the sibling location-count and suffix-array code.

At present count_mobility_edge builds its MoveKey from two LocationKey::of calls on a single long line. mobility_edges_indexed and mobility_edges_presorted each return a map_groups call with its lambda inlined on one line, one calling group_positions and the other presorted_group_rows. The logic is fine. The lines are simply too long, probably because they were written before a formatter width was enforced, or without running it. This is purely cosmetic. I break the MoveKey initializer after the first LocationKey::of and align the second under it. For the map_groups calls, I wrap after the opening parenthesis and put ends.size() and the lambda on a continuation line. That matches what a clang-format style with a column limit produces. I could pull the lambdas out into named locals instead, but that is a structural edit for a formatting problem. It also diverges from how the other group-mapping helpers are written.

The identifiers, argument order and the self_loops early return all stay exactly as they are, so no behaviour changes. The same wrapping is needed elsewhere: in compute_location_counts_presorted, and in the rank-update loop in suffix_array, whose single-statement body moves onto its own line. Any other over-long lines in the project probably still need a look. No new test is needed. The existing mobility, location-count and suffix-array tests should pass unchanged, and a formatter check would be the real guard against this coming back.